The spline-capable game item cannot step through the frames of a frame animation on its own and cross-fade between them. It ignores "morphTime", "frameTime", "start" and "OnAnimation" in its style, and the colour animation call does nothing on it. Its saved record writes placeholder values for frame stepping and the sprite's animation, so a loaded game loses the current frame and timeline. Scenes need these items to cross-fade frames on a timer, to take colour morphs, and to survive save and load and device resets with the right picture. Broken frame deltas and hostile saved records must not break the item.

Right now TGameItemEx draws into its render target only when it follows a spline. RenderToTarget picks the spline's frame and cross-fades it with the previous one using ChooseSplineFrame. Otherwise it draws frame -1 once. Draw blits the target through TDraw2d::DrawImage, and only while the spline plays. Serialize writes fixed neutral bytes for frame morphing, stepping, times and the animation name. Deserialize reads them and throws them away. The restore task always calls UpdateSplinePosition, which is probably wrong for an item that has no spline but still owns a target.

I'll split the drawing in two. RenderFrames(frame, previous, progress, length) becomes the one place that blends, and the spline path and a new stepped path both call it. That's better than adding a second blend branch inside RenderToTarget. The blend condition now also needs length above 0, so a zero morph time never divides by zero. Draw should go through a whole-texture sprite of the target (mTargetSprite) instead of DrawImage. That way the item's blend mode and alpha factor apply the same way as for the plain sprite. The image-sprite setup turns into a WholeTextureSprite helper that both paths share. When the target can't be created, the restore task and the target sprite are cleared, so nothing keeps pointing at a dead texture.

Stepping uses mFrameElapsed in whole milliseconds. Once it reaches mFrameTime, it moves to the next frame, wrapping to 0, and records mPreviousFrame. At wrap, the previous frame becomes the last frame, but only after the first step, so the very first frame doesn't fade in from nothing. A negative frame time holds the frame. That happens when there is no "main" timeline to take the time from. An animation with no frames also holds. Delta times that aren't finite or are negative count as zero, and the millisecond value is capped before it's cast to uint32. The colour morph uses the same safe delta and clamps its alpha. With frame morphing, the sprite's own timeline must not play, or two clocks would fight. So StartAnimation either starts the item's stepping or plays the timeline, and SetAnimationAsset plays "main" only without morphing. The restore task redraws the stepped frame when there is no spline.

On the style side, morphTime below 0 means no morph. frameTime falls back to the main timeline's default. "OnAnimation" is handed to StartAniFunc, and "start" begins "main". PostChildrenInit also pokes the loading screen so long scene builds keep it moving. The colour call in the ani functions has to fall back to TGameItemEx when the item isn't a TGameItem.

The saved record now carries the real values in the same slots: the morph flag, stepping flag, morph time, previous frame, frame time, elapsed time, animation file name, timeline name, shown frame, keyframe index, timeline frame, and a done byte. The keyframe index is written but ignored on load, because the timeline restarts. Deserialize still reads the whole record before changing anything. It now also rejects non-finite floats. An animation name that differs from the current one is loaded only if CheckOutsideName accepts it, since it comes from the file. Frame indices outside -1..count-1 are dropped. After loading, a morphing item without a spline redraws its stepped frame, and a morphing item with an animated sprite but without a target gets one.

Tests should run on the fake clock with a red, green and blue strip. They should check that frames advance every 50 ms and that the target's centre pixel blends across morphTime. A strip with no "main" timeline should hold its frame. They should also cover a save and reload round trip, and damaged or hostile records: bad names and out-of-range frames must be ignored, and NaN floats must leave the item as it was.